The whole-layout render decides on its own which passes to run for each play direction, and it also orders each pass's frames itself. Other code that needs the same frame order or total output frame count has to copy that logic and can drift from it. The planning, frame ordering and output count should live in one shared, testable place.

Today LayoutRender works out "both", "repeat" and the passes inline from the direction and m_writer.CanRepeatFrames(). ForwardPass walks morphs and transition frames in order, and BackwardPass walks them in reverse starting from a private LastSpanStart(). Both feed each job to Feed and stop at the first non-Ok result. That ties the frame order to this class. I'll declare a small plan in the frame header: PlanRenderPasses(direction, writerRepeats) gives forward, backward and repeat flags. VisitPassFrames(layout, backward, visit) yields FrameJob {morph, k, spanStart} in pass order and returns the first non-zero answer. OutputFrameCount gives the timeline length, doubled for direction both. I forward-declare Layout and include <functional> for the callback. A std::function suits the caller, which captures `this`.

The renderer then simply consumes the plan. It doubles m_denominator when both forward and backward run. LastSpanStart moves to file scope. Tests should check PlanRenderPasses for all three directions with and without writer repeat. They should also check that the backward visit uses the last span's start and counts k downward, that early stop returns the visitor's value, and that OutputFrameCount doubles only for both. The new definitions and any other callers still need a look.